Exports now measure every part's polygon count at each detail level it offers, and that work runs on every export right after the census. The census benchmark does not time it, so nobody can tell whether it costs a fraction of a census or several censuses on large projects. It also never checks that this measuring leaves the model as it found it. I want the benchmark to time this step against the census on each generated size, confirm the model and undo history come back unchanged, and allow it to be profiled on its own.

The benchmark already pairs each add-on operation with a host or flat baseline, runs the two sides in turns, and reports medians: census against bare walk, level switch against host parameter changes, peak heap, and size-list fill. The export now does extra work after it builds the snapshot: WorkOutLevelSavings rewrites each part's first placement to every offered level, reads the polygons, and puts the values back. None of that is measured today. The census is the natural yardstick, because the export has just run one and the savings step sits on top of it.

For each repetition I clear the host report and the undo stack, then run a census and a savings pass, swapping the order on odd repetitions as the other comparisons do. The snapshot comes from MakeSnapshot with a zero time, built outside the timed lambda so only WorkOutLevelSavings is measured, which is the part the export adds. The census side calls RefreshData::PopulateTree. I record the medians of both as Timing values for wall and thread time, and give the section its own block after the in-turns census and before the peak-heap measurement.

Timing alone could hide a broken implementation, so each run checks its invariants. If WorkOutLevelSavings returns false, that is a cancel, which the export treats as "no file was written", so I fail the run. The host must keep no undo step afterwards. Its sessions now drop a step that only changed parameters and left every placement's values as before, so a correct restore leaves the stack empty. After both sides I compare CurrentTotal with the census total taken earlier, because a placement left at the wrong level would change the count. I also count the snapshot parts whose levels list is non-empty. If that count is zero, the run measured nothing and its time means nothing, so I fail. Otherwise I keep the count to show beside the timings.

The output gains a table of elements, parts, parts measured, savings and census in milliseconds, with the ratio in both wall and thread time. It also gains a figure line, savings_over_census, taken from the largest row like the other figures so that tracking scripts can pick it up. The header comment, the usage text, and the profile validation all need to mention the new mode.

For profiling, --profile savings runs only this side inside the existing profile loop. In that mode I build the snapshot inside the loop too. That folds MakeSnapshot's small cost into the profile, which is acceptable because the profiler is there to find hot spots rather than to report a clean ratio. The validation has to accept the fourth value, or the mode would be rejected before it ran.

As a test, a --quick run should pass on the small sizes. That means at least one part measured, no undo step left, and an unchanged census total after both orderings. The ratio should be finite, since the census time cannot be zero on a non-empty model. If the host's rule for dropping unchanged steps were weakened, the undo check should fire, so it is worth confirming that it fails when a placement is left at another level. The profile mode should also be run once to see that it is accepted.